The get-property and set-property handlers parse the page, tag, value and width texts, then throw the numbers away and hand the raw texts to the runners, which parse them a second time. The runners should receive the numbers the handler already checked, so that the text is read in only one place.

Today handleGetPropRequest runs parseHexNumber on page and tag, but both results go into one `number` variable that it never uses. It then passes the texts to startGetPropRunner. handleSetPropRequest does the same for page, tag, data and width, and startSetPropRunner re-reads them and prints the "page = %x, tag = %x, data = %u, len = %d" and "data = %s" lines. I'll keep separate pageNumber and tagNumber variables and change both start functions to take uint32_t page and tag, plus uint32_t value and int32_t width for set. The console lines move into the handler, right before the runner starts, because only the handler still holds the data text. The header comments need updating to match.

The runner tests build their fixtures from texts, so each fixture parses them itself with the same parse functions and EXPECT_TRUE on the result. The set test should now expect the runner to print nothing on start, since the handler does that printing. The get fixture should still pass page "1" and the matching tag through as numbers.